The vector Hartley transform runs every stage that has at least one vector width of groups before the bit reversal. Stages with only one or two vectors of groups are slower there than they would be late. Those stages should run late, and the results must still match the scalar loops exactly.

Today makePlan splits the stages at one vector width of groups. Every stage with at least that many groups runs before the bit reversal, with adjacent groups in the lanes. A stage with only one or two vectors of groups fills the lanes poorly in that layout. Putting adjacent j into the lanes after the reversal suits it better. So I am moving the threshold: early now means more than two vector widths of groups. I am also updating the comment above the stage bookkeeping in makePlan and the header comment that describes which stages are early.

The late path computes numBlocks as subLength / 2 / width. That only makes sense if the stage has at least one full block of lanes below j = L/2. A late stage with subLength / 2 < width would give zero blocks and silently skip its butterflies. I will assert subLength / 2 >= width when filling each late stage. That makes a bad split fail loudly in debug builds instead of quietly computing wrong output.

I still need to check that, for small n, the new split never sends a short stage late. If it can, such a stage has to stay early. The header now describes rowOffsets as (j - 1, row of j, row of L - j), by row. The code that fills rowOffsets, and any early kernel that reads it, probably needs a look so it matches that layout.

Tests should compare the vector output bit for bit against the scalar loops for every supported size. Sizes where a stage has exactly one or exactly two vector widths of groups, and the smallest transforms, matter most.